The alias-naming test in TypedRecordsets opens a query that mixes count(*) with the ungrouped columns 名称 and id. Oracle rejects that query, so the test relies on permissive host behaviour. It should use valid Oracle SQL and still check the returned field names.

FieldTypesNamesAndSizes checks that aliases come back with their ASCII letters upper-cased: RECORDS, 名称ABC and ID. The query it uses is "Select count(*) Records, 名称 as 名称Abc, id From 费用". In Oracle that query fails, because an aggregate sits beside plain columns with no GROUP BY. SQLite accepts it and fills the bare columns from some arbitrary row. The test therefore passes only because the engine is lenient. If the translator or engine ever enforces Oracle's rule, the test would break for a reason unrelated to naming.

The smallest fix is to add "Group By 名称, id". That makes the statement valid Oracle and deterministic, and it leaves the select list and aliases unchanged. I could drop count(*) instead, but the test deliberately mixes an aggregate alias with a mixed-script alias, so I keep both. The three field-name assertions stay exactly as they are, and nothing depends on the row count.